Batches that use the Map Tiles API give no record of how many requests each place's task sent to the API, and that count includes the panorama lookup. Batch runs should account per place for what was sent to the service, because those requests are billed.

Right now CliTaskOutcome reports whether the task started, the tiles still wanted, the panorama id and the task file, but nothing about Map Tiles API traffic. The session already has what I need. DownloadSession keeps the lookup's MapTilesAccess, with a snapshot of its counts taken before the lookup. MapTilesRequests() returns the difference, or empty counts for the other protocols. The batch runner already reads outcome.MapTilesRequests into result.Billed, so the outcome struct needs to carry that value.

I am adding a MapTilesRequestCounts member to CliTaskOutcome, which means including the MapTilesAccess header. The comment will say the value is set once the task has started and that it covers the lookup. RunCliTask still has to fill it from the session's MapTilesRequests(), so that code needs a look. I put the counting in the session, not in the CLI, because the batch shares one access across all places and only a per-task delta is meaningful. Tests should check three things: classic or current protocols report zero, a Map Tiles task's counts include its metadata lookup, and a place that never started reports nothing beyond what its lookup sent.